The switcher state keeps its per-channel tables and counts as loose public fields: input and output names, the channel/position orderings, the crosspoint map and the inhibit table. Every caller has to keep them in step by hand, for example rebuilding input positions after each name load or passing the input count next to the map. A missed step leaves tables that disagree with each other or with the counts. The state should keep these tables consistent itself and expose them read-only. The refresh tests should check the same behaviour through that read-only access.

Today `SwitcherState` exposes `InputAlpha`, `OutputAlpha`, `InputChannelAt`, `InputPositionOf`, `OutputChannelAt`, `CrosspointMap`, `Inhibit` and `InputCount`/`OutputCount` as plain members. `InitVariables` assigns each vector separately to the start size and patches entry 0 by hand. It then builds the by-channel name lists from the counts. `ApplyAlphas` has to remember to call `RebuildInputPositions` on both its early-return and normal paths. `ApplyCrosspoints` hands `StoreCrosspoints` the map and the input count as separate arguments, and `ApplyReading` overwrites `Inhibit` by plain assignment. Nothing ties these together, so the consistency depends on every writer knowing the whole set of invariants.

I am moving ownership into the state. The tables become read through accessors: input and output views with their alphas, channels and positions, plus `CrosspointMap()` and `Inhibit()`. The counts become functions derived from the tables instead of stored numbers that can drift. Writers go through a small number of state operations for starting up, storing crosspoints and replacing inhibits, so the position rebuild happens inside the state. I considered keeping the fields and adding a validation pass after each update. That still leaves every writer responsible and only catches mistakes late, so I prefer encapsulation. The name lookup probably returns something nullable, since callers dereference it. `ApplyAlphas` relies on `ApplyAlphaFile` having kept both selections inside their lists, and I want a comment there saying so.

The tests in this refresh file only read state, so they change mechanically. `InputCount`/`OutputCount` become calls, `InputAlpha` becomes the inputs' alpha list, and `CrosspointMap` and `Inhibit` become calls. The reference taken to the inhibit map in the "applied whole or not at all" test now binds to what `Inhibit()` returns. That accessor probably returns a reference into the state, which needs a check, because the test keeps using the reference after later ticks. One multi-line expectation in the no-destination test also gets re-wrapped. The full-load tests and the initialisation code need the same migration.

The expectations themselves must stay identical, because that is what shows this is behaviour-preserving. When the channel count shrinks, the counts and selections must come back as 1, 1, 0, 0, the selectors' maximums as 0, the names as just "- OFF -" and the map size as 1. The inhibit table still reports 2 by 2 with `Get(1, 1)` equal to 1. The locked inhibit file must still leave the earlier values in place, and a destination with no names must still show "NoSystem" in all three displays and write nothing on take.